The sysex test file has a small helper that turns a byte vector into a MIDI message, but its name is generic. It says nothing about the fact that it always builds a system exclusive message. That makes the tests harder to read, and the generic name can clash with similar helpers elsewhere in the test suite as more tests build plain MIDI messages from bytes. Please give the helper a name that says it produces sysex, and update every test that uses it. What the tests check must not change.

Near the top of this test file there is a free function, messageOf, that takes a Bytes vector and returns makeSysexMessage of it. The local slice helper sits next to it. Every test that needs a message from a literal byte sequence goes through messageOf. That covers the device-id rewrite check on a foreign maker's message, describeMidiMessage and sysexCommandName, the frame readers (getSysexCommand, isMakerSysex, getUniversalSubIds, getSysexPayload), and the typed readers for identity replies, AppNotify responses, globals, edit pattern, category, firmware version and device UUID. No test passes it anything except a sysex byte sequence, even the truncated or malformed ones.

The trouble is the name. "messageOf" reads as if it could build any MIDI message from raw bytes, but it always goes through makeSysexMessage. Some inputs look like they test the non-sysex path but do not. One is the cut-short ProgramDumpResponse with no trailing F7. Another is the four-byte universal frame given to getUniversalSubIds. A reader has to jump back to the helper to learn that these are still wrapped as sysex. The name is also generic enough to collide with a helper of the same name in another test translation unit, or in a shared test header, that builds ordinary short messages. I can't tell from this file alone whether such a helper exists or is about to. Whether this function has internal linkage also still needs a look, since a clash at link time depends on that.

I will rename the helper to sysexMessageOf and keep its body exactly as it is. The other route would be to keep messageOf and wrap it in an anonymous namespace, or make it static. That would fix a linkage clash, but the name would still mislead a reader of these tests. It would also still shadow or confuse anyone who adds a general-purpose messageOf later. I also won't fold the helper into direct calls to makeSysexMessage at each site. The short wrapper keeps the long assertion lines readable, and it gives one place to change if the construction ever needs to.

The edge cases are the inputs that are deliberately not well-formed: slices that drop the final byte, frames with no terminator, wrong manufacturer or family bytes, and a payload with nothing between header and F7. None of these must change. The rename must not switch any of them to a different constructor, or the negative assertions would start testing something else. Calls built from literal initializer lists like sysexMessageOf ({ 0xF0, ... }) still bind to the const Bytes& parameter the same way.

Apart from the definition, the work is mechanical. Every call site in the file moves to the new name: the SysexDeviceId foreign-message check, SysexDescription, SysexReaders, and DataRepliesUnpackOrLeaveTheOutputAlone. Any use I miss will fail to compile, so the build catches it. Other test files that might have had their own messageOf, or copied this one, may need a look to keep the naming consistent. I can't assume anything about them here.

No new test is needed, because behaviour is unchanged. Every existing expectation should still pass unchanged. That includes the byte-for-byte equality on the foreign message after withDeviceId, the "\nf0 00 3f 5a 20 00 29 f7" description, the command-name table, and the readers leaving their output untouched on rejection. A green run of the same assertions is the check that the rename is purely cosmetic.